Each expansion's own labels are kept as two parallel per-scope lists, one of names and one of defining lines. They must stay in step by index, and every lookup repeats the same search-then-index dance. Keep each label's name and defining line together so the bookkeeping can't drift. There should be one shared way to find a scope's label. Label behaviour, including the redefinition warning, stays the same.

Today `Expanding` holds `scopeLabels` and `ownLines`. When `expand` opens a new scope, it pushes the label names onto one and a same-sized vector of `noLine` onto the other. Both `ownLabel` and `defineOwnLabel` then `std::find` the name in `scopeLabels[labelScope]` and turn the iterator offset into an index into `ownLines`. Nothing ties the two vectors together except that convention. I'll fold them into one vector of a small record holding the upper-case name and a line that defaults to `noLine`. `Expanding` gets a single lookup that returns a pointer to the record, or null when the name isn't the scope's own, via `std::find_if`. That needs `<algorithm>` here.

`expand` builds the record list from `*labels`, and the two engine methods shrink to calls to that lookup. Scope 0 still starts with one empty list. The pointer from the lookup must not outlive a later `emplace_back` onto `ownLabels`. Both callers use it immediately, so that's fine. Tests should check that a label defined twice within one expansion still warns with the first definition's text line, and that unknown names fall through to ordinary labels. I'm also moving `upperOf` into the scan header as a single shared helper.